Today any code can write a game's log lines, a sheet's hidden flag and revision count, or the names menu's lines and state directly. A direct write can leave the content and its bookkeeping out of step, for example lines changed without the revision or clear counts following. These should become readable from outside but changeable only through the owning component. The fight tests should keep checking the same things: fight odds disturb nothing, and hidden sheets do not change the fight.

Right now the fight-odds tests reach straight into the data. They copy `g.log.lines` as a plain member and compare it afterwards. They also assign `us.hidden` and `them.hidden` in one chained assignment, and they sum `us.revision + them.revision` to confirm a hidden sheet was never filled. All of this only works while those fields are public and writable. That is the gap: nothing ties a write to the counters that describe it. Once the log, the sheets and the names menu hold their state privately, these tests must read through accessors, `lines()` and `revision()`, and must set hidden through the sheet's own setter, `sheetSetHidden`, called once per sheet. I prefer that to keeping a public field next to a getter, because a public field would still let callers skip the bookkeeping.

One subtlety: `filled` is taken after hidden is set, so the check does not depend on whether setting hidden bumps the revision. The tests still pin what they pinned before. Counting 200 fights leaves the seed, the log and `turnCounter` as they were, and a repeat call gives the same odds. The same seed yields identical logs whether or not the sheets are hidden. The hidden run must not change the revision total. The other test files move to the same accessors and setters at the same time, including names, log clears and the typed turn phase.